When the benchmarks run with repetitions and only aggregates are reported, the closing summary loses the fastest run of each benchmark, and may be empty. Today the summary relies on seeing every individual repetition. The repetition table also shows no fastest time at all, only the usual aggregates. The summary should report the least-disturbed run for Tick, FullGame and MemcpyFloor whether or not individual runs are printed. The per-run table should show that fastest value next to the other aggregates, so noisy machines still give a usable number.

SummaryReporter wraps ConsoleReporter. In ReportRuns it prints the table as usual, then keeps only runs whose run_type is RT_Iteration, skipping errored runs and runs with zero iterations. From those it records the best per benchmark. That works while every repetition reaches the reporter. When only aggregates are reported, the per-repetition runs probably never arrive, so nothing qualifies and the summary has nothing to keep. The aggregates that do arrive (mean, median, stddev) are not the figure the summary wants. It wants the fastest run, because that is the one least disturbed by other load on the machine.

I'll register a custom statistic named "min" on Tick, FullGame and MemcpyFloor through ComputeStatistics. It is a small helper that returns the smallest element of the repetition values. The library then emits a min aggregate alongside the others, which also puts the fastest value in the printed table. The reporter treats a run as a candidate if it is an iteration run or its aggregate_name is "min". Taking the min inside the reporter from the iteration runs would not help, because those runs are exactly what goes missing. The "least disturbed" explanation moves from the reporter's comment to the helper, since the helper now defines the choice.

When individual runs and the min aggregate both arrive, the min equals one of the runs, so keeping the best should give the same answer. Still, how the reporter turns a run into per-iteration figures using run.iterations needs a look for aggregate runs, whose iterations and accumulated times may mean something different. The "min" statistic also applies to the counters such as ticks and KiB/tick. A test should run with repetitions in aggregates-only mode and check that the summary has an entry per benchmark matching the table's min. It should also check that a run without repetitions still gives the same summary as now.